This test file repeats the same blocks in several places. The bowed-body checks for mode pitch and loudest partial appear twice, once in the per-region test and once in the defaults test. The block-by-block rendering setup and the parameter-sweep finiteness loop are also hand-written here, though shared module-check helpers now cover them. I want the duplication removed so that each check is written once and the tests read as plain statements of intent. Every test should keep asserting exactly what it asserts today, with the same thresholds and messages.

Right now `renderAlone` builds a `ModuleHarness` from `type.create(initLine(type).c_str())` with the given block size. If the harness is false it returns an empty vector. Otherwise it sets playing parameters and calls `renderInBlocks` with a feed lambda. The sweep test builds its own `run` lambda. That lambda fills inputs 1 to 3 with `feed`, advances a running sample counter by 64, processes, and asserts that every output-1 sample is finite. It runs across `sweepParameters` and then twenty times after each of the text values "nan", "inf", "-inf", "-5", "0". The two bowed tests each inline the same sequence: an RMS floor over samples 22050 to 44100, a phase-slope frequency within 5 cents, and a Hann-spectrum strongest bin within 50 cents.

The need is pure duplication. The bowed assertions are copied almost word for word, and a tolerance change in one could silently drift from the other. For the first two, I'd rather lean on `module_checks::render_in_blocks` and `module_checks::sweep_keeps_outputs_finite`, so this file stops reimplementing what other module tests share. I still need to confirm their exact semantics. `render_in_blocks` should take the created module, the block size, the total, the signal lambda and a setup callback that receives the harness. It should return empty when the harness is invalid, as the current early return does. `SweepOptions` needs `inputs`, `signal` and `texts`. I should check whether it repeats each text value twenty times and whether it checks output 1 only or every output. Checking more outputs would be stricter, but harmless if they stay finite.

For the bowed checks I'll write a local `expectSpeaksTheModeAt(sound, hz)`, because it is specific to this file's bowed bodies and the 44.1 kHz one-second render. The comment that explains the loudest-partial rule moves onto the helper. The per-region test passes `c.ratio * 261.62 * pow(2, (note-60)/12)` and the defaults test passes `ratios[i] * 261.62`, so the computed frequencies stay identical.

One subtlety is that `ASSERT_GT` inside a void helper returns only from the helper, not from the calling test. Before, a silent render aborted the test body right there. Now the helper returns before its cents checks on silence, but the calling test carries on after it. In the defaults loop, the old abort also ended the whole loop at the first silent body, and the helper changes that too. The test still fails either way, and the helper must be void for gtest's ASSERT to compile. I accept the noisier failure output. Callers could check `HasFatalFailure` if that matters.

Nothing else should need changing beyond the helper header being included, which it probably already is, given `ModuleHarness`. `rms`, `cents` and `test_support` are already used here, and the helper must be defined before its first use in `SpeaksItsMode`.

Testing here means the suites themselves. Every parameterized body type should still render, sweep finitely and pass the same mode checks with the 5-cent and 50-cent tolerances. If a sweep case newly fails, that points to a difference in the shared helper's behaviour, such as a different block count or output set, not a regression in the module.